The thread pool base class, the IObject and raw-memory cleaners, arrays that own their elements, and ObjLocker's cleanup hooks have no direct tests. Their contracts are easy to break without anyone noticing: how many idle items a pool keeps relative to maxCount, when size accounting refuses an item, whether destroy nulls the caller's slot and tolerates null, and whether a locker frees its guarded object exactly once. I want these behaviours pinned by unit tests next to the existing pool tests, so later refactors of pooling and disposal fail loudly instead of leaking or double-freeing.

The existing pool tests exercise the typed pool, but not the untyped base that the pools and disposers rest on. PoolerBase works on void* items. Subclasses supply generate, resetItem, destroyItem and sizeOf, and the base decides whether a returned item is kept idle or destroyed. The cleaners are singletons that implement the same destroy(void**) face for IObject pointers and for raw operator-new memory. ObjLocker carries a guarded pointer plus either a freeFn or a disposer. None of these contracts is written down in a test, so I want one small test per contract.

For the base I need a concrete pooler that shows what the virtual hooks did. A CountingPooler that hands out heap ints and counts generate, reset and destroy calls is enough. Using the int's value as its size lets sizeOf be steered from the test. Its destructor must call destroyIdleItems, otherwise idle ints leak when the test ends. newInstance can return nullptr because nothing here clones the pooler.

The retention rule is the easiest one to get wrong, so the test states it exactly. An item is kept while the idle count is at most maxCount when it comes back. With maxCount at 2, putting back four items keeps three, at idle counts 0, 1 and 2, and destroys the fourth. That is one more than maxCount, and the test name should say so, so nobody "fixes" it to an off-by-one that looks tidier. I also check that the next get returns items[2], the last item kept, which pins LIFO reuse, and then I put it back so the destructor cleans it up.

Size accounting has two separate refusals, and each needs its own case. An item whose sizeOf is 1025 against a maxItemSize of 1024 must be destroyed. That put goes through the overload without an explicit size, so I also learn that sizeOf is consulted. Then explicit sizes of 1000 and 600 against a maxTotalSize of 1500: the first is accepted, totalSize reads 1000, and the second would bring the total to 1600, so it is destroyed. The idle count stays at 1. A third test covers destroy on the pooler itself. It must return the item to the pool, reset it exactly once, and null the caller's slot.

For the cleaners I use a Probe IObject whose destructor bumps a counter. Destroying through CleanerIObject must run the destructor once and null the slot. A second destroy on the now-null slot must do nothing, and the death count staying at 1 proves that. The raw cleaner gets the same two checks on a block from operator new. I cast to IObject* before storing in void*, because the cleaner will cast back to IObject*, and a mismatched pointer adjustment would be a real bug, not a test artefact. An ArrayP taken from the pool, with elementDisposer set to the IObject cleaner, must delete all three Probes when it is released.

For ObjLocker I check that recursive lock and unlock pairs work and that freeFn runs exactly once when the locker goes out of scope. freeFn is a captureless lambda, so it counts through a namespace-level freeCalls, which I reset at the start of the test. A second block sets disposer instead of freeFn and confirms the guarded object still dies. Whether the locker clears guarded afterwards is not directly observable here. A single death per object is what guards against a double free.